When the event queue is full, a SIA event from an account the receiver has never seen is rightly neither stored nor acknowledged. The account itself, though, probably still gets recorded in Cuentas. A rejected frame should leave no trace, so the account list matches only the events that were actually accepted.

The full-queue test already checks several things: "COLA LLENA" is logged once, nothing logs that the event was not confirmed to the panel, and the sending connection stays open. It never checks what happens to the account table. My guess is that account registration runs before the queue-capacity check, so a newcomer gets a Cuentas row even though its event was dropped. That needs a look in the server path. The right fix is to register the account only once the event is accepted. Deleting the row again on rejection would leave a window where the account briefly exists.

For the test, I open a fresh client while the queue is still full, before MarcaEventoEnviado frees a slot. It sends EventoSIA("0001", "3333"), an account that no other connection in the test uses. I then assert that no reply arrives within 200 ms and that counting Cuentas rows with Cuenta='3333' gives 0.